When the preview list holds no entries, it shows nothing but a blank grid, and a new user gets no clue how to fill it. The empty list should show a short hint in its middle on how to add folders, and the hint should go away once entries exist.

Today PreviewTableView is a QTableView subclass over the PreviewList model. With no rows the viewport is blank, and the view has no way to hold or draw any text of its own. I give the view a stored hint string with a setter and a getter. The setter also calls viewport()->update() so a new hint, such as after a language switch, shows at once. In an overridden paintEvent I let QTableView paint first. Then, only if m_list.rowCount() is zero and the hint is not empty, I draw the hint centred and word-wrapped in the viewport, inset by one line height on each side, using the palette's PlaceholderText colour. That way it reads as a placeholder and not as an entry.

I draw the hint on the viewport rather than use an overlay label, because it needs no resize or show/hide bookkeeping, and it reappears whenever rows drop back to zero. The caller, probably the main window, still has to set the text from the language file. I should check that this emptiness check stays correct during a drag into an empty list. A test should confirm the hint is painted only while the list is empty and the hint is set.